When an expansion is interrupted or fails, the output file is left behind truncated or half-written, and it looks like a finished file. Outputs should appear only once they are complete. Replacing an existing output must never write through a symbolic link or junction at that name.

Right now ExpandFile opens the output with "wb", which empties it at once. Decoding then writes straight into it. CopyBranch copies over it and removes it when the user skips. Any other stop along the way leaves a partial file under the real name. I want to write into a temporary file in the same folder instead, then rename it over the target when it is done. So the platform header needs a rename that replaces the destination. The existing Rename refuses when the new name exists. The Windows side passes MOVEFILE_REPLACE_EXISTING and POSIX uses rename(). Both replace the directory entry itself and do not follow a link there. The POSIX version also has to keep the names bookkeeping right: Removed for the source, and Added only when the target did not exist before.

FindEntry also gets an isLink flag, set from the reparse-point attribute or from lstat/d_type. isFolder keeps describing what the entry leads to. Callers can then tell that a name is a link. A folder sitting at the output name cannot be replaced, so that case goes to the retry prompt. Tests should check four things: an interrupted expansion leaves no output and no leftover temp file, an existing output is replaced, a link at the output name is replaced rather than its target written, and links are reported through FindFirst.